Converting a file deletes any existing output before encoding starts. A failed or cancelled conversion therefore leaves the user with no output at all, or with a partial one, where the old file used to be. The old output should stay in place until a new one is ready to replace it. A source that ends before its headers say it should is today converted without comment. That should be reported as a warning, not passed over in silence.

Today encodeFile deletes outputPath once the library setup record is filled, before the library is even initialised. It then writes straight into outputPath, and outputTouched tells the caller that the old file may be gone. So any later failure destroys the previous output. My plan is for the encoder to write into a temporary file beside the output, created with SafeReplace::create(outputPath). It hands that file over through takeOutput, and the job decides whether to commit it or abandon it. The encoder keeps no policy about partial results: after a cancellation it still hands back the partial file, and the caller chooses what to do with it. After a failure it hands back nothing (!ok()). encodeFile abandons any leftover output at the start of each run. Writing in place with a backup copy would still leave a window where the old file is gone, so I am not doing that.

The same interface carries a warning() for short sources. shortfall compares the bytes delivered, plus a tolerance, with announcedLength. outputTouched goes away, so callers in the job need rework, including output de-duplication, which needs a look now that a commit replaces the name. Tests should pin down that a failed run leaves the old file byte-identical, that a cancelled run hands back a partial output, and that a truncated WAV reports "cut short".